The picture rendering benchmark only compares a cold render with a cached one. Now that some picture sizes come as pixels made at build time, a "cold" render no longer shows what it costs to draw a picture from its SVG. That cost still applies to every size not made at build time, and it was what every picture cost before. Without it the benchmark cannot show what the build-time pixels save. Each picture, size and ratio should also get a row for drawing straight from the SVG, next to the cold and cached rows.

Right now renderPicture_data crosses each picture (the map image and each mascot) with ratios 1.0 and 2.0 and with a bool `cached`, which gives rows tagged "cold" or "cached". renderPicture drops the pictures cache, renders once ahead of time if the row is cached, and then times a single pictures::render call. Because render probably returns build-time pixels when they exist for that size, the cold row measures that fast path and not a real SVG rasterization. So I have no baseline for the cost of drawing from the SVG, and that cost is the one every size without build-time pixels still pays.

A second bool would leave one combination that means nothing, so I am replacing the bool with three modes in a small enum: FromSvg, First and Cached. The test data column becomes an int, because QTest needs the enum stored in a registered type. I cast it back with Draw(draw). Each mode gets a name for the row tag, "svg", "cold" and "cached", so the existing cold and cached row names stay the same. The comment on the enum says what each mode means, since "cold" now covers build-time pixels as well as the SVG where none exist. In FromSvg I skip render entirely and call pictures::rasterizeSvg on the source path at device size, that is size times ratio rounded with toSize. Then I wrap the result in a QPixmap and set the device pixel ratio so it matches what render gives back. I look up the source path and compute the device size before the timed block so that only the drawing is measured.

I still need to check that pictures::sourcePath and rasterizeSvg are reachable from the benchmark with these signatures, and that sourcePath works for both bitmap ids and the map id. The existing check that the pixmap is not null should also hold for the SVG rows, and the later size checks may need the same device pixel ratio, which I set.